The startup test theFirstSwitchAtStartShowsStop expects the wrong signal order: sendDefaultLanguage is recorded last, not first, because the window switches language while that signal is still being emitted. Fix the expectation and explain why. The changeLanguage log lines should also name the requested index and catalogue.

Right now the test expects sendDefaultLanguage 0, then languageChanged, then localTranStatus 0. But slots run in the order they were connected. The QML window's handler is probably connected when the window loads, which is before the test hooks up its recorder. That handler calls changeLanguage directly, so languageChanged and localTranStatus are emitted, and recorded, before the emission reaches the test's slot. I could connect the recorder earlier, use a queued connection, or compare the lists without regard to order. Each of those would hide the fact that the switch happens synchronously inside the emission. So I keep the exact order, reverse the expectation, and add a comment giving the cause. The test should still check that the status text reads "Status: Stop" and that the statusDot colour is right.

While I'm here, I'm improving the log messages in changeLanguage so a failed switch can be diagnosed. The loaded and fallback messages now include the index. The fallback message calls catalogueName only when isListed(index) is true and otherwise says "in the table". The final warning now says the English catalogue did not load "either".